When this code writes a new base (the new .dat, .bin and .qsc files), it creates and removes those files by hand. They do not get the same owner, group and mode treatment as files created elsewhere in the project. A failed or aborted write can also leave stray files behind without anyone noticing. New files here should follow the same rules as every other new file, and cleanup should be just as dependable.

Today createNew calls ::open directly on native(host) with a fixed 0666 mode. When the owner and group of likeHost cannot pass to the new file, it closes the descriptor and calls ::unlink. The finishing path of the writer class does the same when nothing was committed: three bare ::unlink calls for newDat, newBin and newQsc. Bypassing the shared helpers means these files probably miss what the common create path does, such as fitting the group to the folder and adding group access in a shared, group-writable folder. They also miss the common cleanup behaviour: treating an already-missing file as fine and handling a file that cannot be removed.

So I route creation through plat::posix::openFile, which takes only the path and flags because it decides the mode itself. I route both removals through plat::posix::discardTemporary. A small loop over the three names covers the abandoned base. The QByteArray from native() becomes a std::string via toStdString. The boolean that discardTemporary returns goes unused here, because the caller is already failing and removal is best effort. A test should check three things. A base written in a group-writable folder gets the folder's group. An aborted write leaves none of the three files. A file whose owner cannot be kept is gone afterwards.